Every test executable starts a full widget application object, even for tests that need no widgets or screens, such as the store tests. Each test program should create only the kind of application object its area needs, so non-widget tests stop depending on widget machinery.

Today the shared test entry point builds a QApplication in every test executable. It does this after pointing the home and XDG variables into a temporary directory and setting XDG_RUNTIME_DIR. So the store tests, which only need a core event loop, still pull in widgets. The preference tests need screens but no widgets, and they get widgets too. I want the entry point to pick the smallest fitting class at compile time. That means QApplication when QM_TEST_WIDGETS is defined, QGuiApplication when QM_TEST_GUI is defined, and QCoreApplication otherwise. A type alias keeps the body of main unchanged apart from the name. It still runs offscreen in its own temporary home and still sets the application name to "Quillmarch".

The widget define is checked first, so a target that defines both gets widgets. The build probably has to set these defines per test target and link only the matching Qt modules. That needs a look, and so does any test that might quietly rely on a widget application existing. The tests to pin down are that the store tests build and pass under a core application and the preference tests pass under a gui one.